When a layout is opened and some heads' data now give a different radius than they were placed with, the message naming them is unreliable. Heads are numbered by the window's sorted order, so the numbers shift, and a number alone does not say which head on the drawing is meant. Radii that differ by a few hundredths both print as the same figure, for example "25.0". The placed radius is always shown in the layout's current unit, even when the layout's unit system could not be determined from its heads. The message should identify each head unambiguously, show figures that visibly differ, and be honest about unknown units.

Right now the radius-change text is built inside the grid window by Radius_Change_Message. It takes pairs of head index and stored radius, maps each index to the window's display number through Head_Numbers, and sorts by that number. It also builds an inverse table to get back from number to head. Both radii are printed with the pattern "##0.0" and the current Dist_Mark. The "unit system cannot be told" notice is handled apart from this. Follow_Record_Moves does the same renumbering when it names lost heads. That numbering follows the window's sort, so a head's number depends on how records happen to order. It is also computed from a state that can change right afterwards, as the old comment admits.

The simplest stable identity is the head's place in the layout, the index H into Lay_Heads, which no record delete changes. A bare index is still hard to find on screen, though. So Head_Name will print the head's coordinates as well, "head N at X = …, Y = …", using Coordinate_Text from the layout drawing code. Every message that names heads gets this at once. That includes the lost-heads message in Follow_Record_Moves, which can then push Head_Name(H, Head, Was) straight into a vector of strings and drop the Numbers lookup. With no caller needing the window numbering for messages, the generic Sort_By_File template in the sort code loses its reason to be generic, and Shell_Pass can work on Layout_Sprinkler directly.

I'll move the radius message out of the window into this message file as Opened_Data_Message. It takes the layout, a vector of Radius_Change (head index, placed radius, and an optional system it was placed in) and an Untold flag. The text leads with the untold-units sentence when needed, naming "metric units" or "English units" from Lay_Unit_System. A blank line follows, then the radius list when there is one. If there are no changes it returns only the first part, which may be empty. Keeping both notices in one function means the opener shows a single coherent message. It also lets the list say honestly that a placed radius's unit is unknown. When Placed_In is empty, the figure gets " (feet or meters)" instead of a mark. The current radius always takes Mark_Of(Lay_Unit_System).

For the figures, Radius_Figures starts at one decimal and adds one at a time until the two formatted strings differ. It stops at six decimals, so two values that really are equal, or differ below that, end with the loop's last pair rather than running forever. A change of a few hundredths then reads as 25.00 against 25.03 rather than 25.0 twice. Figures that already differ at one decimal keep the familiar "##0.0" form, so the ordinary case does not change.

Named_Heads, the cap of 20 named heads, now serves both Head_Data_Message and the new function, and probably the caller too. It has to leave this file's anonymous namespace and live where both can see it, likely the header. The list keeps the "... and N more heads." tail and the closing sentence about heads being drawn with their data as they are now. The includes need string, vector, numbers, state, units and layout_drawing.

Tests have to follow the new names. A Corner_Head helper can build "head H at X = …, Y = …" for the four-corner test layout. The record-1 case should expect heads 2 and 4 by layout place, with their coordinates, and 25.0' against 82.0'. It should also check that "head 1 ", "head 3 " and "cannot be told" do not appear. Still worth pinning: a case where the units cannot be told shows "(feet or meters)" and the leading sentence, and a near-equal radius case shows the extra decimals.